The ARP page places every control at fixed pixel coordinates. These are the status combo, the two gateway fields with their Add and Clear buttons, the entry count, Delete All, the gateway list and Save. It also tells the scroll manager a fixed display size of 600 by 480. Because of this the page cannot adapt when fonts, styles or translations change the size of text. Labels can be clipped and controls can overlap. The page should lay itself out from its contents, the same way the time, log and AP array pages now do. The list should still show eight gateways without a scroll bar, and Save should stay at the bottom right.

Today the constructor of CArpPage builds every widget and then calls setGeometry with hard-coded numbers. A local Text helper makes each label at a given x and y with a fixed width. The two group boxes are 560 wide. The list sits at 15,56 with a size of 530 by 180, and Save sits at 480,440. At the end the constructor calls ScrollManager()->SetDisplaySize(600, 480) so that scrolling knows how big the page is. Nothing is tied to a label's real text width. A longer string or a larger font would run into the control next to it, and the display size would not change to match.

The sibling pages are being moved onto layouts. They use PageColumn(this, ScrollManager()) for the page's vertical column and a CFormGrid from shell/form_rows.h for label-and-field rows. The time page builds its panels with grids, the log page uses PageColumn with stretch, and the AP array page adds its widgets to the column. I want ARP to follow the same pattern rather than invent its own. I could keep the absolute geometry and only widen the labels, but that leaves the same problem in place. I could also hand-roll QGridLayouts for every row. But CFormGrid already handles the label-and-field pairing and can take trailing widgets in a row. Using it keeps the pages consistent. It also replaces the manual setBuddy call on the IP label, which I expect the form row to do for me, though I should confirm that in form_rows.

The new structure works like this. The top-level column takes a form row that pairs "ARP Spoofing Prevention" with status_. Next comes the add group box, which gets its own CFormGrid. Its two rows pair the IP field with Add and the MAC field with Clear, so the buttons stay beside their fields as they are now. Then comes the list group box with a small QGridLayout: the total label at top left, Delete All aligned right on the same row, and the list spanning both columns under them. Save is added last to the column, aligned right. The four button creations each had a Named<QPushButton> call followed by setText. I can fold those into NamedButton, which I take to exist in page_widgets since other pages need the same thing. I must check its signature.

The list needs care. Under a layout it could shrink, and its old fixed 530 by 180 is what kept eight rows visible without a bar. I will keep that as a minimum size and note the reason in a comment. Object names must stay exactly the same: arpStatus, gatewayIp, gatewayMac, add, clear, totalEntries, deleteAll, gatewayList and save. Tests and any lookup code probably find widgets by these names. The MAC max length of 12, the list columns and the action-column setup do not change.

The includes change accordingly. QGridLayout, QVBoxLayout and form_rows come in. scroll_manager goes out, since the page no longer calls SetDisplaySize, and I expect PageColumn to tell the scroll manager about size changes itself. page_widgets moves into sorted order. The Text helper becomes dead and I will delete it.

A test should build the page and check that each named widget still exists and sits inside the right parent group. It should check that the list is at least 530 by 180 and that the page's size hint is non-zero. It should also check that no two sibling controls overlap once the page is shown. The test should confirm too that the signal connections still fire, for example that clicking "add" reaches OnAdd.